When an API key is saved with spaces or tabs around it, which is common with a pasted key, and the endpoint refuses it, the error text and the console line show the key in clear. The endpoint drops the blanks before quoting the key, so the stored form no longer matches. A key with a tab is also missed when the endpoint writes the tab as \t in JSON. The key should be replaced by "***" however the endpoint quotes it. A key made only of blanks should mask nothing, so the rest of the text stays readable.

Today `mask_key` returns early for an empty key. Otherwise it replaces every form from `key_forms`. That function builds three forms: the key as sent, the key with '"' and '\' escaped, and that escaped form with '/' also escaped. It sorts them longest first and drops duplicates. Every form keeps any blanks the stored key has around it. Header parsers drop the SP and HTAB around a value, so an endpoint that names a refused key quotes it without them. None of the three forms then matches. A tab is also kept raw in the escaped forms, but a JSON writer emits it as \t.

My plan is to split the per-text escaping into a helper that appends the three forms of any text to a list. That helper also writes a tab as \t, which is the one control byte a header value may carry. `key_forms` calls it once for the key as stored and, when they differ, once for the key without its surrounding blanks. Masking only the trimmed key would miss nothing in a wire echo, since the trimmed key is a substring of the stored one. But it would leave the stored blanks outside the mask. Keeping both forms and masking longest first lets a full echo be masked whole. As a result, a key with a leading blank may take the blank in front of it in the text along with it. The tests must allow for that.

With up to six forms, ordering by size alone no longer puts equal strings next to each other. `unique` needs them adjacent, so I break ties lexicographically. A key made only of blanks trims to nothing. Masking it would turn every space or tab in the text into "***", so `key_forms` returns no forms for it. That also covers the empty key, which lets the early return in `mask_key` go. The header comment for `mask_key` needs to describe the trimmed forms, the tab escape, and the blank-only case.

The fake endpoint needs steps that quote the received key JSON-escaped, both trimmed and as it stood on the wire. That probably means parsing the Bearer and x-api-key headers there. The test should run OpenAI- and Anthropic-style backends with keys padded by a trailing space, a trailing tab, a leading space and mixed blanks on both sides. It should try each way of quoting: trimmed, as sent, and a full request echo. It should check that the key went out with its blanks, and that the error shows "***" wherever the key stood.